When the program is started while an earlier instance is already shutting down, the new start can lose its request. The ending instance still accepts the forwarded word, does nothing with it because it is on its way out, and the new start exits as though it had been handled. The user gets no window, no scan and no restore. Instead, an ending instance should refuse the request, and the new start should wait for it to finish and then run as the first instance itself. The tests for second-start requests should cover this case and check the second program's exit code.

Today RunSecond runs the real program through std::system on the test thread and asserts that it exits with 0. Only afterwards does it call Pump. This works because, as its comment says, our channel answers each request before the program ends, so the request just sits in this thread's queue until the pump. The fix changes that contract. A request should only count as taken once the first instance's message loop has actually run it, so that an ending instance can still say no. With the synchronous call, the second program would wait for an answer that cannot come until std::system returns, and the test would hang.

So RunSecond has to behave like a live first instance. I'll run std::system on a separate thread and have the test thread keep pumping, with a short sleep between passes, until an atomic done flag is set. After that I join the thread and pump once more to drain anything left over. I'll let the caller pass an optional meanwhile callback that runs on every pass, so a test can change the first instance's state while the second start is waiting. RunSecond then returns the exit code, taken through WIFEXITED and WEXITSTATUS, with -1 for an abnormal end. Each existing test checks that code with EXPECT_EQ(..., 0) rather than an assertion inside the helper. Those tests should keep their meaning: the modal-window test still expects the request to be accepted and deferred, and the tray-restore test still expects the window back.

For the new case, the second start must end up running as the first instance itself. I don't want it to open a real window or hang the test, so the command unsets DISPLAY and WAYLAND_DISPLAY and redirects stderr as well as stdout. Without a display, the program should end at once with its no-display exit code from app/RunExitCodes.h. That code is a clear sign that the start took over rather than being absorbed. It's probably a better signal than checking for a window, and it keeps the run short.

The new test hides the window in the tray and then calls RunSecond with a meanwhile that posts a quit message on every pass. That simulates an instance that has been told to end but is still running what was queued. After about 700 ms it closes the fixture's mutex and sets it to nullptr, so the name goes away a moment after the refusal, the way a real ending process would. Because the handle can now be gone, TearDown must only close the mutex when it is non-null. Posting quit repeatedly is harmless, since the quit code stays 0. The released flag makes sure the handle is closed only once.

The test should pin down three things. The second program's exit code is the no-display code, meaning it ran as the first instance. quitCode stays 0. And dlg->m_bHiddenInTray is still true, because the ending instance acted on nothing. That last check is what catches the current behaviour, where the request would be accepted and the window restored just as the process goes away.

Outside this file, the instance channel probably needs to answer only from the loop and to refuse once the loop is ending, and the start path needs to wait for the name to be released before taking over. Both still need a look alongside these tests. The program-level test that covers a start during another instance's exit should agree with this one.